When an older indicator link that keeps its blink pattern in its first time is reopened, choosing its stored way again does not show "Con lampeggio" in the summary label the way the time rows read it. Instead, whatever summary the way wrote before stays on screen. The panel should show the blink summary, and saving the link unchanged must leave the stored times exactly as they were.

Today Form9::mostraTempi only branches. For an indicator (spia) it calls tempi_->MOSTRA_TEMPO(), and otherwise MOSTRA_TEMPO_ON(). When the stored way is chosen again, the way first writes its own summary into Label1A. The controller keeps that text, and MOSTRA_TEMPO then runs against it. So the blink summary that the time rows would produce from tempo_on1/tempo_on2 never reaches the label, or it gets overwritten. The spia path needs to put the controller's current Label1A text and its red/black state back on the real label, then run MOSTRA_TEMPO while dalControllore_ is set so the updates don't bounce back as user edits. After that it writes the label's resulting text back into the controller, so the time rows' reading wins. The non-spia path stays as it was. I'll move the function next to the other controller-sync helpers.

The test builds an older indicator row: on_ 251, off_ 9, both first times 204, zero off times, week '00000000'. It pairs an input with a relay, picks way 1, and checks that Frame12 is visible and that Label1A reads "Con lampeggio". It then saves with the confirmation answered yes and checks that tempo_on1/tempo_on2 still read 204|204, so the pattern isn't lost on save.